When a conversion row copies tags from its source, the file is opened and parsed by FFmpeg twice: once by the decoder that converts the sound, and once more by the tag reader. The tag reader goes back to FFmpeg either to name fields TagLib dropped for non-UTF-8 text, or to read containers TagLib cannot handle. The second parse is wasted work on every such row, and on slow or remote storage it costs real time. Tag copying should reuse what the decoder has already read from the same file. Tag output should stay the same.

Today ReadTags takes only a path, and in two places it asks FFmpeg about the file itself. When TagLib finds fields or pictures, NameFieldsTagLibDropped calls audio::ReadContainerMetadata(path, 0) to learn which fields held non-UTF-8 text that TagLib threw away. When TagLib cannot read the file, or finds nothing in it, ReadWithFfmpeg calls ReadContainerMetadata(path, kMaxCoverBytes) and takes FFmpeg's view of the tags and cover. For a conversion row, the decoder in EncodeFile has the same container open moments earlier. So the tag copy after it parses the header a second time, for data that is already in hand.

My plan is to make both helpers take an already-built audio::ContainerMetadata in place of a path. ReadTags gains an optional pointer to such a reading. Where the pointer is set, ReadTags uses it. Where it is null, ReadTags falls back to reading the file as before: with 0 for the dropped-fields check, and with kMaxCoverBytes for the full fallback. CopyTags passes the pointer through to ReadTags. Both declarations default the pointer to nullptr, so other callers of ReadTags and CopyTags keep working unchanged.

One obvious alternative is to have CopyTags reopen the file through a cached handle, or to keep a path-keyed cache inside the tags code. I prefer to hand over the metadata itself. It involves no lifetime or invalidation rules, and it keeps the tags module free of decoder types. The decoder side needs a way to build metadata from an open AVFormatContext. That goes in the audio metadata header as MetadataOf, with a FileDecoder::metadata accessor. EncodeFile fills the caller's struct through QV_ChannelGetContainerMetadata when request.sourceMetadata is set. ConvertFile and ConvertRow carry the pointer through, and CopyRowTags passes it to CopyTags.

The cover size limit has to agree on both paths. Otherwise the decoder's reading could let through a picture the tags code would reject. So kMaxCoverBytes moves to the audio namespace, and the tags constant is defined from it. The decoder passes audio::kMaxCoverBytes. The dropped-fields check uses only field text, so a reading that already holds the cover does no harm there.

There are edge cases to handle. For a video, the decoder reads an extracted WAV rather than the source file, so ConvertRow must only collect metadata when decodePath equals sourcePath and copyTags is set. Otherwise the tags would come from the wrong file. If the decoder's container did not open, the struct's opened flag is false. In that case ConvertRow passes null, so ReadTags tries FFmpeg on its own instead of reporting damage from an empty reading. When the pointer is given, the damaged-file message in ReadWithFfmpeg still depends on meta.opened, just as before. One subtlety: TagLib still opens the file through its own descriptor. Only FFmpeg's second open goes away.

Tests should pin down a few things. Copying tags from a non-UTF-8-tagged file, and from a Matroska or AVI source, gives the same fields and cover whether or not the decoder's reading is supplied. A cover above kMaxCoverBytes is left out on both paths. For a video row, the tags still come from the video, with no decoder reading passed. A null pointer keeps the current behaviour of ReadTags exactly.